When a controller on a mobile network drops off without closing its TCP connection, the relay server keeps treating that session as live indefinitely. Dead peers linger and hold resources, and nobody learns the controller is gone. The relay should notice a silently vanished peer within roughly two minutes and tear the session down, while leaving idle but healthy connections alone.

When the relay accepts a socket today, it sets tcp::no_delay and non-blocking mode, calls core.open(nowMs()) to get a ConnId, stores a Session in sessions and calls settle(). Nothing ever probes the link. If a peer disappears without sending a FIN or RST, which is what happens when a phone changes network or loses coverage, the socket gets no error until the relay tries to write to it. An idle session can therefore sit forever. I could add an application-level ping through core, but that probably means a protocol change on the controller side as well. TCP keepalive needs nothing from the peer. The kernel defaults, which are typically about two hours of idle time, are far too slow, so I set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6 through setsockopt on native_handle(). That gives roughly two minutes to detection.

These option names come from Linux, so I include netinet/tcp.h and friends. Other platforms would need a guard, which is something to check. Errors from these calls are ignored on purpose, because a failure to tune keepalive should not reject the connection. When probes fail, the socket reports an error on the next read. I still need to confirm that the existing read path closes the session in core on that error. A test should check that an accepted socket reports SO_KEEPALIVE and the three tuned values.